Several test files each build their own scratch working directory: a name made from a prefix, the process id and a counter, a change into it, then a change back and removal. The copies already differ in small ways. I want one shared way to run a test inside a fresh temporary directory, so that setup and cleanup behave the same everywhere and are written once.

Today the parameter-file tests define a local WorkDir class. It records the current path and builds a directory under temp_directory_path() named with a prefix, getpid() and a static serial. It clears and creates that directory and changes into it. Its destructor calls closeAllUnits(), returns home and removes the directory, passing an error_code. The key-file, workspace-plan and forecast-index fixtures do the same thing by hand in SetUp and TearDown. They use their own prefixes, skip the pre-clean and call the throwing remove_all. I want all of them on a single testing::TempDir from support/temp_dir.h. The fixtures hold it as a member, and this file keeps the WorkDir name as an alias so its call sites stay as they are.

Ordering matters. A fixture member is destroyed after TearDown, so closeAllUnits() still runs while we are inside the directory, before we leave it and delete it. The old WorkDir closed the units itself. I need to check whether TempDir does that too, or whether tests in this file must close the units before the directory goes away. A test should pin down three things: each instance gets a distinct fresh directory, the working directory is restored afterwards, and the directory is removed even when files inside it are still present.